Every installer write rewrites its whole config file, so a tool changing many entries, such as repointing every data source of a driver at a new library, pays quadratic cost. I want a way to group one thread's writes and write each file once, keeping what other processes wrote meanwhile.

Today Update takes the file's lock, reads the file as it is on disk, applies the edit and writes the whole file atomically. So each call costs a full rewrite. To group writes, I keep a thread-local batch. While one is open, Update routes to a per-thread copy of each file, and Load returns that copy for this thread only. A file that was absent and that the batch has not yet written to must still read as absent. I could write the final copy at commit, but that would overwrite entries other processes wrote meanwhile. Instead I record a journal of the edits in the copy and replay it inside a normal Update on the file as it is at commit. That keeps foreign keys, and the batch's values win where both set the same key.

CommitBatch detaches the batch first, so its Update calls reach the disk. It skips files with an empty journal and reports the first failure. It returns false with an empty error when no batch is open. The batch ends in every case. I also need C exports for begin, commit and abort in the public header. They should map the two failures to different ODBC errors: an invalid parameter sequence when a batch is open already or none is open, and a write failure otherwise.

Tests should pin down these points. Another process's write made during the batch survives the commit. Other threads see the files unchanged until commit, and no file is created before then. A second begin fails. Commit with no batch open fails with an empty error. Abort writes nothing.